The storage explorer struggles with large folders. When a folder holds thousands of entries and the visible limit is raised to cover them, every entry seems to get a widget of its own. That makes scrolling heavy and keeps many widgets alive. Only a small, bounded set of rows should exist at any time. Each row must still show its own entry and offer sorting only on folders. Tab should walk the rows in order while the page scrolls to follow the focus. Closing the page should leave no widgets behind.

The treemap also needs a keyboard fix. When the arrow keys move between blocks, the hover caption and the accessible name should describe the newly chosen block.

Today the explorer's tests count rows with rows(), which collects the StorageRow children. The "Others" test uses this to check that widening the list gives 40 entries. That check assumes one widget per entry. Once the explorer recycles a few row widgets inside a VirtualList named "storageList", the number of entries and the number of widgets built are no longer the same. I add a listed() helper that asks the list for its count(). The widening check then uses listed(). After "less" is clicked I check both listed() and rows() at 8, because eight entries should probably all be built at once.

The main need is scale. I build a desk with 10,000 entries under "Many". Each file gets a different size so the sort order is well defined. Every tenth entry is a folder, since only folders show the "sortButton". I place the explorer inside a PageScaffold, because the outer page is the thing that scrolls, not the list itself. The visible limit is 10,008 so that nothing is cut off. I assert that the model really has 10,000 nodes and that the list holds all of them. I also assert that fewer than 60 StorageRow widgets exist. The rows must stay bounded while the count covers every node.

Recycling brings a subtle risk: a reused row can keep stale content. So at the bottom, the middle and the top of the scroll range, I check each visible row. I look up its node by id in storageNodes(), require it to compare equal to that node, and require the sort button to be visible exactly when the node is a directory. This catches rows that were rebound to a new node but kept the old folder/file shape.

Keyboard focus needs checking too. When a focused row scrolls off, its widget may be recycled, and Tab must still reach the next entry. I start at the first row's StorageRowButton and press Tab 80 times. After each press the focused row's index must stay the same or go up by one, since a row has several controls. The focused widget must also sit fully inside the page viewport. I then require that the walk got past entry 20, that the scroll bar moved, and that the widget count stayed bounded. Shift+Tab must not jump forward. I save screenshots in dark and light from the middle of the list. At the end I destroy the page and check that QApplication::allWidgets() returns to its earlier size, so that recycled rows do not outlive the page.

The treemap part is separate. I send a tooltip help event at the "Films" block and expect the caption to equal blockDescription of the tile at layout position 0. With the map focused, Right, Down and Left should then give positions 1, 2 and 1. After each key, both the visible tooltip text (read as plain text) and accessibleName() must match the new block. I hide the tooltip at the end so that later tests do not see it.

Other pages are being virtualised in the same way. Their tests follow a similar pattern of a bounded widget count, each item showing its own data, Tab following the page, and no widgets left behind. I keep this test in that shape so the suites read alike.